When the lottery results are printed through a usual CUPS queue, especially to a PDF printer, the page looks right but part of the text is lost. The entry numbers and other Latin characters can no longer be searched for or copied out of the output, while the Chinese names survive. The printout should keep the text of every character through that conversion chain: Chinese names, digits, brackets, accented letters and full-width punctuation. The Chinese glyphs must still appear. This matters because people search the printed or saved results and copy them out.

Today chineseTextFont walks a list of common Chinese families, from WenQuanYi Micro Hei through Droid Sans Fallback, and takes the first one installed. If none is installed it falls back to the first family that QFontDatabase reports as covering Simplified Chinese. That one family then draws everything, Latin included. A job sent to CUPS goes from PDF to PostScript with pdftocairo, and a PDF printer turns it back into PDF with Ghostscript. When a single face supplies both Latin and CJK glyphs, the chain splits it into subsets that share the same name, and the Latin subset loses its text mapping. The rendering is fine, but "[1]:" and similar text can no longer be extracted.

I don't want to fight the conversion tools. Instead I'll give Latin its own face. QFont::setFamilies takes an ordered fallback list, so I put a Latin family first (DejaVu Sans, Liberation Sans, Noto Sans, FreeSans or Arial, whichever is installed first) and the Chinese family second. Characters the Latin face lacks then fall through to the Chinese one. Both lookups share one small helper that returns the first installed name matched case-insensitively. If no Latin family is installed, the list holds only the Chinese family, which is the old behaviour. If neither is found, the default font stays. The old name no longer describes what the function returns, so I'm renaming it to resultsPrintFont and updating the header comment and its callers, the printer path and the test helper.

Full-width punctuation such as "，" probably falls to the Chinese face, so the glyph test should include it. That test should also check that the last family covers Simplified Chinese and that there are at most two families. A new test should push the painted PDF through pdftocairo and Ghostscript and check that every line's text comes back. The test data should include plain Latin names, accented names, full-width digits, and more distinct characters than fit one 256-glyph subset.